A file! value whose name came from the operating system and is not valid UTF-8 cannot be written out and loaded back. Loading a file literal with an escaped byte that starts no valid UTF-8 sequence, such as %FF, reports it as invalid. Such a literal should load, keeping each of those bytes as the byte itself, and molding the file should write those bytes back as their escapes so that the text loads to the same value. Valid escaped UTF-8 must still decode to characters, and url! loading must keep working as it does now.

Today `percent_decode` turns each escape into a byte and then either decodes a UTF-8 sequence or gives up. A lone byte with no UTF-8 lead (`utf8_lead_size` answering 0), a sequence cut short, an overlong form or a surrogate all become "no character". The loader calls it with `&bad` for file! and url! values, so for a file! this probably ends in the invalid error. A name read from the system can hold exactly these bytes, so a file! built from a directory listing cannot round-trip through mold and load.

I add a `raw_bytes` parameter that defaults to false, and the loader passes `type == TYPE_FILE`. When it is set, an escaped byte at or above 0x80 that starts no valid sequence is appended as `file::RAW_BYTE_BASE` plus the byte, and only its own three characters are consumed. This covers three cases: a stray continuation or an invalid lead, a lead whose sequence is not whole, and a whole sequence that decodes negative, is overlong or a surrogate, or uses fewer bytes than its lead promised. In each case only the lead byte becomes raw. The bytes after it are then read as escapes of their own and, having no lead, become raw too, so %C0%80 yields two raw bytes rather than a NUL. For these checks I use the non-raising decoder, as the other lenient paths already do. Escaped ASCII below 0x80 is not affected, so reserved characters behave as before. I do not mark such bytes with a new cell kind. A code point offset from a base keeps the value an ordinary string series, and the mold side can recognise it by range.

Other places must change to match. The file! mold has to detect characters in the raw range and switch to a plain form in which those become %XX, while '%' and any other ASCII that a plain token cannot hold are escaped as well. `unicode::surrogate_q` helps here, because any other surrogate code point is written as escaped UTF-8 bytes. String and char molding should also escape surrogates as ^(hex) instead of writing them out as UTF-8.

Tests should check several cases. A file literal holding %FF loads, and molding it gives %FF back. A mixed name with valid escaped UTF-8 keeps its real characters. %C0%80 and a truncated %E2%82 each become raw bytes. A file with a raw byte and a space or '%' molds to a form that loads back equal. A url! holding the same escapes still behaves as it does now.